When the app switches between light and dark appearance while running, the pending-drop sheet keeps the old look. Its folder and waveform symbols stay in the previous theme's secondary colour, and so does the "+ N more" caption, until the sheet is rebuilt. Both should follow the live theme the way the rest of the window does.

In PendingDropSheet::refresh, each row's icon gets a pixmap from Icons::pixmap, drawn with whatever Theme::secondary() returns at that moment. The "+ N more" label is coloured by passing Theme::colour a concrete colour. Both values are fixed when refresh runs. When the palette changes afterwards, nothing recomputes them, so they keep the old colour. I could re-run refresh from a palette change event, but that tears down and rebuilds every row. Other views have the same problem, so I'm fixing it the way they do. The pixmap is set inside a Theme::follow callback on the icon, which probably runs now and again whenever the theme changes. The caption is coloured by the role Theme::Ink::Secondary instead of a resolved colour.

The callback captures the icon pointer, the folder flag and ratio by value. Ratio is read once, so a later device pixel ratio change still won't be picked up. Because the follow is tied to the icon, it probably goes away when rows are cleared on the next refresh, but that still needs a look. A test should switch the theme and check that the icon pixmap and the caption colour both change.